Starting the launcher twice against the same data folder, whether by a double double-click or a script overlapping a running launcher, lets both copies run side by side. Each checks for updates, writes its diagnostic log and may install into the same folder, so their work can interleave and clash. Only one launcher should own a data folder at a time. quillmoor-headless should refuse at once with exit code 6, say so on stderr and change nothing, and `--help` should list that code. A launcher that is killed must not leave the folder blocked for the next start.

The headless demo tests all run the program to its end through `RunHeadless`, which builds the argument list, adds `--timeout 240` and the `XDG_DATA_HOME` environment, and sends output to fixed `headless.out` and `headless.err` files. That fits one run at a time. To check overlapping starts I need processes I can start, watch and kill while they run, each with its own output files. So I will split the start description into `HeadlessStart`, which returns a `ProcessStart` and takes a name for the `.out` and `.err` files, and keep `RunHeadless` as a thin wrapper so the existing tests stay as they are.

For the overlap to be real, the winning launcher has to stay alive. I point `--pc-version` at a `SilentPort` from the loopback server support, a page that never answers, and ask for `--start-game -demo`. I start two processes named "one" and "two" and poll every 10 ms, up to 3000 times, until one has ended. Which one loses is a race, so the test works out the loser and the survivor instead of assuming them.

The loser should exit with 6 and write exactly `quillmoor-headless: another launcher is running on this data folder (<data>/Quillmoor); nothing was done` to stderr. The survivor should still be running. I then give it time to reach the `page: window.external.StartGame` line in its output before taking a snapshot. That way the files it writes early are already in place and will not be mistaken for changes made by the third start.

The phrase "nothing was done" needs a firm check. I take a `SettledFiles` snapshot of the data folder, run a third start to completion and expect the folder to be byte-for-byte the same afterwards. I also expect the snapshot to contain `Quillmoor/launcher.lock`. On top of that, the diagnostic log should hold exactly one `] start: ` entry, and the server log should hold exactly one `/api/launcherversionnew` request. Together these show the refusal happens before any version check or log write, not just before installing.

The killed-launcher case shapes the implementation. A process killed with SIGKILL cannot clean up, and the lock file is still on disk in the snapshot. So the mere existence of the file cannot mean "taken". The hold probably has to be one the operating system drops when the process dies. In the test I send SIGKILL, expect the exit status to be 128 plus SIGKILL, then run a normal start against the served CDN base with `kPageCallsGameArgs`. I expect it to exit 0, install the client and record `argument 0: -demo` in the game record. I add `<signal.h>`, `<map>` and `<memory>` for this, plus the `SettledFiles` helper.

Other code has to follow. `--help` must document "  6  another launcher is running on the same data folder", and `HelpAndUsageErrors` checks that line. The GUI launcher under Wine should probably end quietly, with exit code 0, and bring the running launcher's window to the front rather than fail. The copy-and-restart path is different: there the installed copy must wait for the launcher it replaces to release the folder rather than refuse. That path and its tests still need a look once the lock exists.